When a settings save stops partway, the program gets out of step with what was really stored, and the user cannot tell what happened. If plxapp.ini cannot be written after the data kinds are saved, the program still keeps the new file-name/send-receive pairs, which the file does not hold. The failure box does not say which parts were saved. An ini file that cannot be replaced is only found after the service has already been changed. Both ini files should be checked before the first write. The program should keep what plxapp.ini really holds, and the failure box should list the parts saved and those not saved.

Today saveSettings checks the changes through refusedChange before writing anything. That covers the terminal record, every data kind with the service's own rules, and the ini values through refusedIniValue. It then writes the terminal information, replaces the data kinds, and writes plxapp.ini and plconfig.ini, each inside its own try/catch, with iniFailure building the SaveFailure. Nothing in the check asks whether the ini files can be replaced. So a read-only or locked plxapp.ini is only found after the terminal and kinds are already in the service. SaveOutcome also has no flag for plxapp.ini. When writeAppIni fails, keepSaved sees kindsSaved and copies changes.kinds into the state, pairs included, even though the file never got them.

The first fix is to widen the check. The ini module now offers checkAppIniWritable(kinds) and checkLogSettingsWritable(). Each throws the same ClientIniError that the real write would meet, and nothing is written. I call them at the end of refusedChange, after refusedIniValue, with kAppWriteFailed and kLogWriteFailed as the first lines, so such a refusal reads like the later write failure would. The check and the write fail in the same way, so I replace iniFailure with a small template, iniStep. It runs a step, turns a ClientIniError into a SaveFailure, and returns an empty optional on success. The write path then becomes one line per file, and I don't need two more copies of the same catch.

The check cannot remove the need to handle write failures. The file can change between the check and the write. So saveSettings sets a new appSaved after plxapp.ini is written, and logsSaved only after plconfig.ini. In keepSaved, when kindsSaved is true but appSaved is false, I still take changes.kinds, since the service holds them. Then I call readAppIni on the state's kinds so the pairs come back from what plxapp.ini still holds. Rolling back the service instead would need more writes that could fail too, so reading the file back is the honest choice. The kindsNow branch after a failure among the data kinds stays as it is.

For the box I add savedPartsText. It returns an empty string when terminalSaved is false, which covers both a refusal and a failure on the very first write. Otherwise it builds two lines: the parts saved and the parts not saved. The parts come in save order (端末情報, ファイル情報, アプリケーション情報, ログ設定) and are joined with "、". The header describes it as text for a save that stopped after its first write, so the caller probably only adds it in that case, and a full success needs no box. The caller that builds the failure box still needs a look, to append this text.

There are edge cases. checkAppIniWritable returns early for an empty kinds table, so an empty table is never refused over plxapp.ini. The log check has no such early return. The "not saved" line can only be empty if every flag is true, and that does not happen when a failure stopped the save.

Tests should cover a few things. An unreplaceable plxapp.ini or plconfig.ini gives a refusal with the matching first line and leaves the service untouched. A plxapp.ini write failing after the kinds are saved leaves appSaved false, and the state's pairs match the file. savedPartsText gives the exact two lines for a stop after the kinds, after plxapp.ini, and before any write.